The page embeds free look-alike fonts for families that are missing, but it never says what licence each embedded font is under. The page should name each font's licence next to the font it embeds. The tool that lists the window's fonts should also give the Debian package and the licence for each face, so the page build has what it needs.

Today LookAlike carries only the family name and the Debian package. So nothing in the font table knows a font's licence. The listing tool prints a "font" line with just the family and weight, collected as (family, weight) pairs in a set. I want the licence to sit beside the package as a third field on LookAlike, so the desktop, the page and the package all read from one source. Comic Neue is under the SIL Open Font License 1.1, OCR-A is public domain, and DejaVu Sans is under the Bitstream Vera licence with the DejaVu changes public domain. The comment already says the build and tools/install-deps.sh read the packages from the three constant lines, each kept on one line. The DejaVu line becomes long, so I wrap the three in clang-format off/on rather than let the formatter split them. I also update the comment to say the page names the licence.

In the listing tool, each "font" line gains the package and the licence, and the header comment lists the new columns. Because the licence text contains spaces and commas, the lines must stay tab-separated. The set now holds the whole formatted line, which still removes duplicate faces. Two keys that share a family and weight give identical strings, so only one line is printed. The install-deps script probably parses those source lines, so it still needs a look to be sure a third quoted string doesn't confuse it. A test should pin down the exact tab-separated line for each face, with the licence text intact, and one line per distinct face.